The dial dialog's status panel is too narrow for some of its messages. Under a typical Linux desktop font, texts such as the bearer-service initialisation step, the network-registration wait, and "Набор номера: " followed by a long phone number are wider than the panel, so they get clipped and the user can't read what the modem is doing. Every status text the dialog can show should fit completely, including a long number with an extension. The panel should stay visually centred in the dialog, and the dialog should widen only when it has to.

Today the constructor of TFormDial gives pStatus a fixed geometry of 243 pixels wide at x 30. The panel is a sunken plain-text frame. During DialSequence it receives a series of literal strings: the three "Инициализация модема" steps passed through InitStep, the registration wait, "Набор номера: " with Phone appended, and the failure message. Nothing measures these texts against the panel. The width was designed for one font, and a wider desktop font clips them. The dialling line is the worst case because its length depends on the number the caller passes in.

The simplest fix would be to widen the geometry by some guessed amount. That still depends on the font and breaks again with a longer number. I'd rather measure. Once Phone is known, the constructor can set each possible text on the label, read sizeHint().width(), and keep the largest. Starting that maximum from the current width means the panel never shrinks below the designed 243. After measuring, the label has to be cleared so it doesn't open with a stale message.

To measure the same strings the dialog actually shows, they need a single definition. I'll lift them into named constants in the anonymous namespace and use those both in DialSequence and in the measurement. Otherwise a later wording change in one place would leave the measurement out of date. The error text used inside InitStep's failure path ("Ошибка при инициализации модема!") is shown elsewhere in the file, and whether it also needs covering still needs a look. The listed set covers the texts DialSequence sets directly.

For placement, the panel grows symmetrically about the dialog's centre, at (width() - needed) / 2, keeping its y and height. If the needed width plus a margin on both sides exceeds the dialog's width, the dialog itself gets setFixedWidth(needed + 2 * margin). That way the panel never reaches the edge, and a short text leaves the dialog as designed. A margin of 8 pixels seems enough to clear the frame. One edge case is order: the call has to come after pStatus gets its geometry and frame style, because sizeHint includes the frame, and after Phone is stored. Placing it right after setTextFormat in the constructor satisfies both. Other widgets keep their fixed positions. If the dialog widens, they stay left-aligned, which I accept for now.

While I'm in the file, the one-line early returns in FormClose, bReDialClick and the registration loop can be collapsed onto a single line each. This doesn't change behaviour.

The test should set the application font to DejaVu Sans at 11 pixels, which matches the desktop case that clips. It should construct the dialog with a long number including an extension and no worker, and check that the bearer, registration and dialling texts each have a sizeHint no wider than the panel. It also needs to check that the panel sits at least 8 pixels from both dialog edges. Then it should restore the font so other tests aren't affected. Building with a null worker relies on the constructor not touching Worker, which this measurement doesn't.